The official window test only checks that clicking "&Oficio" opens some modal preview and closes it without any message. It never checks that the window is the letter's preview. The test should also confirm that the preview carries the official letter report's title. Otherwise a wrong report or an unrelated dialog would still pass.

In LaterActionsRunTheirOwnChecksFirst, once the names exist, the test queues a zero-delay single shot. It closes whatever QApplication::activeModalWidget returns, clicks "&Oficio", and asserts that shown() is empty. So the only proof that the letter's preview opened is that nothing was reported. Any modal widget that happens to be active gets closed silently. A missing or different preview would go unnoticed.

I'll have the lambda capture a local QString by reference and record preview->windowTitle() before closing. After the click I'll compare it with reports::TrpOficio().title(). That means including reports/UrpOficio.h, which probably declares TrpOficio. The name mismatch needs a quick check. Taking the expected title from the report object rather than hardcoding a string keeps the test correct if the title text changes. If no modal appears, the string stays empty and the equality fails, which is exactly the case the test should catch. Capturing by reference is fine because the click runs the modal loop synchronously, so the lambda fires before the local goes out of scope.